The gzip writer that compresses the snapshot runs its own private set of deflate threads, up to one per core to a cap, outside the process's shared worker budget. It starts a thread with the very first block, even for a record too small to need one. If no thread can be created, it fails outright instead of compressing on the calling thread. While it waits for a block, the caller sits idle. It should use the shared workers, start none for single-block output, and keep going on the caller alone. An error from either side must still reach the caller.

Today the writer's Pool is built in the constructor with a limit of min(count_cores(), 16). Each add() pushes the block onto two queues and starts one more std::thread while fewer than the limit exist. A system_error from thread creation is swallowed unless no thread exists yet, in which case it becomes a SysError for "pthread_create". drain() waits on done_cv whenever the oldest block is unfinished and more than 2·limit blocks are outstanding, or at the end, so the caller's thread only fills blocks and writes them. Each worker also runs deflateInit2 as it starts, before it has any work.

These threads ignore the shared worker plan the rest of the process uses, and the cost falls on the smallest cases. A one-block record still gets a thread. A machine where threads cannot be made gets an error even though zlib could do the job on the calling thread. I want the writer to borrow from the same WorkerGroup the other walks use, sized by plan_workers().workers. The caller should become a worker too: when drain() would block and some block in todo has not been taken, the caller takes it and deflates it with its own stream. With no helpers at all, the caller does everything and the output is the same.

That turns the API inside out. A WorkerGroup runs bodies, so the writer needs a run(produce) that writes the header and builds the group. Body 0 calls produce() and then finish(), and the other bodies serve blocks. finish() becomes private. Callers that used to call write() and then finish() must wrap their feeding in run(), and they still need to be found and changed. Helpers should start only when a non-last block is submitted, so a record that fits in one block never wakes a thread. I'd rather not keep the private Pool and only add the caller-deflates path, because the pool would still compete with the shared workers for cores.

The deflate stream moves into a small class that initialises lazily on the first block, so seats that never get work cost nothing. Failed init still marks the block Z_MEM_ERROR, and that becomes ENOMEM in drain as before. Workers need a clean way out. close() after the last submit lets serve() return once todo is empty. stop(), wired as the group's stop callback, wakes both condition variables when some body fails. The caller can be blocked in done_cv while a worker's body throws. It then needs its own way to unwind: a private Stopped exception, caught and dropped in body 0, so the group rethrows the first real error, probably the worker's. I'll confirm how WorkerGroup picks and rethrows errors.

Memory stays bounded: in_flight is 2·workers, taken from the plan rather than the old fixed limit. In drain(all) the caller keeps taking untaken blocks until order is empty, so the finish cannot hang even when no helper ever ran. The order deque still governs writing, so blocks go out in stream order whoever deflated them, and the CRC combine is unchanged.

Tests should pin down several things. Output decompresses with plain zlib to the exact input across zero, one, several and many blocks. A one-block record starts no helper. With the group unable to start any helpers, the result is identical. A write error or a deflate failure during run() surfaces as the SysError from run() without deadlock. An exception thrown by produce() also propagates and joins the workers cleanly.